The view filter's refresh throws the filter away: afterwards the view behaves as if unfiltered and its parameters are gone. Refresh should rebuild the SQL condition and its values from the filter already set. It should tell the caller whether the condition text changed, so prepared statements can be rebuilt only when needed.

Today `ViewFilter::refresh` clears `where_` and `parameters_` and sets `exact_` to false, so any caller that refreshes silently loses the filter. What refresh should do instead is translate the stored `expression_` again with `translateFilter` against `columnOf_`. Values captured in the expression may have moved on since `set`, and the translation should reflect that. If no expression is held, there is nothing to rebuild, so I return false and leave the state alone. I expect `clear` resets `expression_`, but that still needs a look.

I make refresh return whether the new where text differs from the old one. Parameters are bound rather than written into the SQL, so a change in values alone should not force statements to be prepared again. The translated parameters are `Value`s and need turning into `SqlValue`s: text and integer map directly, and every other kind becomes real. I should confirm that no other kind of value needs its own handling.

Callers of refresh now have to act on the result, probably by dropping cached fetch statements when it is true. A test should cover four things. Refresh without a filter returns false. Refresh with nothing changed returns false and keeps the same condition and parameters. Updated values show up in the parameters with the right text, integer or real type. The exact flag follows the translation.